Previewing a large progressive JPEG at a small size still decodes every scan in the file, even though a reduced preview needs only the first scans. This wastes time and I/O on thumbnails. It also means a file that is cut off after its early scans gives no preview at all, although it holds everything a small preview needs. Small previews of progressive pictures should stop reading once the scans they need have arrived.

Right now DecodeRows picks a scale and calls jpeg_calc_output_dimensions and jpeg_start_decompress. From there libjpeg takes in the whole progressive file before it puts out the first row, whatever the scale. At a scale of one eighth each block becomes one pixel, so only the DC coefficients matter, and those come in the first scan. I plan to switch to buffered-image mode when scale_num < scale_denom and the file has multiple scans. I feed scans with jpeg_consume_input and check coef_bits after each completed scan. For every component I need the top-left k×k coefficients, with k the DCT_scaled_size. For subsampled components that region is shrunk, and it never goes below 1. Each of those coefficients must have arrived, missing at most a couple of low bits that encoders refine later. Once that holds I start output at the current scan. A truncated file read through libjpeg's stdio source gets a warning and a fake EOI marker, not JPEG_SUSPENDED, so the loop ends at JPEG_REACHED_EOI and output starts from whatever scans have arrived. Block smoothing is turned off in this mode, because it reads ahead into the next scan.

The test writes an 800×600 progressive JPEG and cuts it at the second SOS marker. It then checks that a 100×75 preview still decodes with the right size and colour. It also checks that a 400×300 request on the same cut file fails, which proves the scan cutoff depends on the scale.